Deleting a filing (ExcluirArquivo) can fail partway. When it does, the user has to get back exactly what was there before. Today only one failure point is exercised: a refusal on the last block deleted. Two other cases are not guaranteed. One is a refusal deep inside a cascade of child registers. The other is a refusal on the filing row itself after all its registers are already gone. In both, every row has to survive, the progress window has to close, no transaction may stay open, and the datasets have to show the filing and its registers again. Only the first error should reach the user.

Right now Tbl0000_BeforeDelete and ExcluirArquivo each have their own catch block. Each one checks FTransacaoExclusao, clears it, calls FSped->Rollback(), then RecarregarRegistros(). ExcluirArquivo also calls Tbl0000->Refresh() before it rethrows. That cleanup has its own ways to go wrong. If the connection has already ended the transaction, for example because it was lost, Rollback can raise. The same goes for the reload or the refresh. When any of them raises, the new exception replaces the real cause and the rest of the cleanup is skipped.

I'll move the undo into one private helper, DesfazerExclusao, and call it from both catch blocks. It returns early when no exclusion transaction is active. It clears the flag before doing anything, so the second caller does nothing. It rolls back only when FSped->InTransaction() is still true, and it swallows Exception from the rollback and the reload so the original error is the one rethrown. The Refresh in ExcluirArquivo gets the same guard. I prefer this to keeping two copies of the same block, because they would drift apart. I also prefer it to checking InTransaction only in one place, which would leave the reload unguarded.

The edge case that matters most is a refusal on REGISTRO0000 itself. By then Tbl0000_BeforeDelete has finished without error, so its catch never runs. The undo has to come from ExcluirArquivo's catch. Having the flag still set at that point is what makes the rollback happen. The other path is a failure inside the rule: its catch undoes the work and rethrows, and when ExcluirArquivo's catch then runs, the flag is already clear and nothing happens twice.

The test FailureMidwayLeavesEveryRowInPlace should loop over three refusal points: REGISTROC425 for deep in a cascade, REGISTROK100 for the last step, and REGISTRO0000 for the filing row. For each one it installs a BEFORE DELETE trigger that signals SQLSTATE 45000, expects EDBEngineError, and drops the trigger. Then it checks that every table of the first filing still has two rows, that FrmProgresso is null, and that the connection has no open transaction. It also checks that Tbl0000 is back on the first filing and that Tbl0150, tblC400 and dm2->TblK100 each show one record. K100 needs checking because its block is the one emptied last. After the loop, the plain delete must go through and leave one row per table.